Repacking only works for bundles of container versions 3 and 6. Version 1, 2, 4 and 5 level-table bundles and version 7 and 8 block bundles can now be opened, but an edited archive in any of those versions is not written back correctly.

Version 1 has no complete-file size after the level table. Versions 7 and 8 can store their info LZMA-compressed, at the end of the file, or with padding before the block data.

Every bundle version that can be opened should round-trip through edit and repack in the same layout it came in, so edited files stay loadable.

Right now `RepackBundle` picks the level-table path only when `BundleVersion == 3` and sends everything else down the block path. `PlanVersion3` refuses any header whose level table is not followed by four more header bytes, and it always writes the complete-file size at `complete_pos`. `RecompressVersion3` always patches `last + 8` as well. On the block side, `IsLz4Block` and `IsLzmaBlock` decide the coding from the low byte of the first block's flags. The info is LZ4-packed again only when the last header flag byte is 0x42 or 0x43, and when LZ4 would not shrink it the byte falls back to 0x40. The output is always laid out as header, then info, then data.

Since the reader now accepts versions 1 to 8, these assumptions break in several places. A version 1 bundle would fail the four-byte check, or get a stray field written after its level table. Versions 4 and 5 shift the file-size field by their hash and CRC. That shift is already captured in `FileSizePos` and `FirstLevelPos`, so the planner only has to trust the recorded positions.

Versions 7 and 8 differ in three ways:
- They state info compression in the masked low bits of the flag word rather than as a whole byte value, and coding 1 there means LZMA.
- Flag 0x80 puts the info after the block data.
- Flag 0x200 pads to a multiple of 16 before the block data.

My plan is to branch the level path on a `HasCompleteSize` flag that the reader sets, in both the range check and the two patch sites. Dispatch should go on `HasBlocks()` rather than a list of version numbers, so the bundle kinds stay defined in one place. I will keep a single recompress function for 6 to 8, because the differences are only where the info goes and whether there is padding; a separate writer for 7 and 8 would duplicate the block encoding and the side-file handling. The info packing moves into its own helper so the version rules sit together. Block coding should come from a version-aware classification instead of the two byte tests, which I drop. `EncodeBlocks` takes that coding in addition to the flags, since the flags still go into each record. For version 6 I compute the flag word as 0, so its output stays exactly as before.

There are several edge cases:
- The padding depends on where the info ends: header size plus the info only when the info is not at the end. `(16 - info_end % 16) % 16` yields 0 when that position is already aligned.
- The total-size field must include the padding.
- LZMA info is always stored compressed, with no fallback.
- LZ4 info that would not shrink becomes stored. For 7 and 8 that means clearing only the compression bits, so the layout bits survive; for 6 it means 0x40 as before.
- With the info at the end, the header copy still spans `HeaderEnd`, and the info is written after the data.

This depends on helpers and constants the reader side should provide: the block-coding classification, the info-compression mask, and the info-at-end and padding bits. I still need to check that they agree with how the reader decodes those flags, including its handling of 0x200 on older engines. The extraction base and asset import were touched alongside, but they are not part of this file.

Tests should pin down the following:
- A version 1 bundle repacks without writing past its level table.
- Version 4 and 5 bundles keep their hash bytes and patch the file size at the shifted position.
- A version 7 bundle with info at the end and with padding comes out with block data starting on a 16-byte boundary, the info last, and a total-size field equal to the file length.
- LZMA-compressed info decodes back to the directory.
- Tiny LZ4 info ends up stored, with its compression bits cleared and the other flag bits intact.
- Version 6 output is unchanged.